The source tree's layout has drifted from the project's formatting style. Several lines in the report benchmarks and in the tests run past the column limit. Calls that pass a lambda followed by another argument, such as a stack size to `threads::start`, are wrapped by hand in several different ways. Trailing comments are padded with varying amounts of space. I want every affected file to match what the project's formatter produces, with no change in behaviour. Then formatting checks come back clean, and later diffs contain only real changes instead of whitespace churn.

The benchmark code works, but its layout is inconsistent. In `BM_StockReportToPdf` the `benchmark::Counter` construction is spread over three lines, with the flag expression aligned under an open parenthesis. In `BM_StockReportPeakMemory` the shell command string is concatenated on a line that runs well past the column limit. In `memoryChild` and `BM_LedgerQueryOpenAndPage`, each lambda passed to `threads::start` is closed with `}, 512 * 1024);` on one line. That is a hand-written form the formatter does not produce when a lambda is not the last argument. The test files have the same kind of drift: overlong lambda lines, an initializer table with rows past the limit, comments padded with four spaces, and the same `}, threads::kMinStack);` shape.

I don't want to fix only the benchmark file by hand. The right fix is to run the formatter over everything it touches and accept its output. The goal is that a formatter check reports nothing. Hand-tuned wrapping would just drift again, and it might not match what the tool considers canonical, for example where it splits a long concatenation or how it aligns a brace-initialized array.

The main constraint is that nothing observable changes. The command string in `BM_StockReportPeakMemory` must keep the same pieces in the same order: the quoted executable path, `--memory-child`, the kind, the quoted database path and the quoted folder path. Only the break point moves, and it must fall between `+` operands, not inside a literal. The counter flags stay `kIsIterationInvariantRate | kInvert`. Every `threads::start` call keeps its lambda body and its stack argument: `512 * 1024` in the benchmarks and `threads::kMinStack` in the test. The lambda simply moves onto its own indented lines, with the stack size as a separate argument line. The `ThreadNo` return value in the ledger benchmark is still captured.

Other files change along with this one. The record-processor and report-controller tests, the table-declaration tests, a header declaring `OrderItem`, and a fixture that inserts `Articulo` rows all get the same treatment. In those files I should check the comment realignment in `OrderItem` and the column-aligned `noRelations` array in particular, because they are the least obvious outputs. There may be further files the formatter reflows, and I'll take whatever it produces rather than pick and choose.

For verification, the meaningful check is that the formatter run in check mode reports no differences, and that the build and test suite behave exactly as before. No test needs to pin down new behaviour, because there is none. The benchmarks should still launch the memory child with the same arguments and parse its three numbers.